The atlas folder is currently littered with one image file per picture piece, all in a subfolder, so a full build leaves a very large number of small files. Such a folder is awkward to copy, publish or open as a page, and every piece is a separate load. I want the folder to be the page itself: the page files, the atlas data, and a small number of picture files, about one per map, each holding its pieces in order. For the demo disks the whole folder should stay under a hundred entries, and interrupted builds must still leave the old atlas untouched.

Right now `render_piece` draws, colours and PNG-encodes a piece and then writes it straight out under its own `piece.file` name, so there is one file on disk per piece. The render job hands out pieces, largest first, to the worker threads. The JSON describes each scene's picture as an object with a `base` and a list of `bands`, and the interrupted-build test waits for the build folder's `img` subfolder to appear before it sends the signal. With 64 maps, each with several time settings and banded rows, the file count grows quickly.

I will give the plan a list of picture files. Each file belongs to the map that first shows a piece and holds that map's pieces in planning order. A piece that a later map shares stays where it was first filed, so some maps may have no file at all and there are never more files than maps. Each piece records its file index and position. In atlas.json the pieces become one top-level list with file, position, y and height, and each scene's picture becomes a list of indices, base first. That changes the format, so I bump it to 3. One huge file would cost the parallel rendering and force the page to load everything before it can show anything, and one file per piece is the problem I am solving, so a file per map is the middle ground. The file is a script that names itself on its first line and calls a loader with one encoded piece per line. That probably lets the page pick pictures up even when it is opened straight from disk.

The renderer now works on whole picture files instead of pieces. `order` lists files, largest first, while `done` still counts pieces for progress. Each worker fills a `text` buffer with its encoded pieces and writes the file once it is complete. Error messages name the picture file rather than the piece. The interrupted-build test has to wait for the new pictures subfolder instead of `img`.

This test should pin down the layout a user sees. The folder holds exactly `.qz-atlas`, atlas.json, atlas-data.js, the pictures folder, the page files and each file that a piece names, and nothing else. The total is at most 100 entries for the 64 demo maps. Positions count up from zero within each file. Every picture file opens with its own name and has exactly pieces plus two newlines. It ends with the closing line, so a truncated or misnamed file fails.